The preview test and the tool test write their output into fixed, shared directories under the system temp path. Concurrent or repeated runs, or other users on the same machine, can collide there or trip over leftovers. Each test run should get its own fresh, private scratch directory.

Right now the preview test builds its directory as temp_directory_path() / "scenegen-preview-test" and calls create_directories. It never clears that directory, so a stale pair.png or sheet.png from an earlier run could hide a write that failed. The tool test does remove_all before it creates its directory, but both tests still use one fixed name. Two parallel runs, such as ctest -j or two checkouts, would then write into the same place and could delete each other's files. A directory made by another user and left behind could make the test fail for reasons unrelated to the code.

I'd rather not patch each test with a PID suffix. Instead, I'll add a small shared MakeTempDir(prefix) helper that creates a unique directory and returns an empty path on failure. Each test then asserts that the path is non-empty before it uses it. The build probably needs to learn about the new header and source, and other tests that hard-code temp paths still need checking.